When an entry is looked up and its parent folder is not already open on the trail, the look-up today goes by the entry's whole path as long as that path is short enough for the kernel. Every sibling and every entry below then walks the full path again, so scanning a folder repeats the same look-ups many times. Looking up entries should open the parent once and reuse it for its neighbours. Opening a folder on its own should stay a single look-up, and very long paths must keep working.

Right now `placeOf` has three outcomes. It uses the parent's descriptor when the parent sits at the back of `folders_`. It uses the whole path with `AT_FDCWD` when the key is shorter than `PATH_MAX` or has no parent (`last` is 0 or npos). Only for an over-long key does it open the parent on the trail first, through `open(..., true)`. So for short keys the trail is never extended, and a run of look-ups in one folder pays for the full path each time. That is the cost I want to remove.

I will make `placeOf` always bring the parent onto the trail when it is not there yet. The only exception is a key with no parent, which keeps the whole path. Callers that use `placeOf` for entries then share that parent descriptor. I should check each of those callers, but this is probably where the gain is. `open` itself is different. Opening a folder by its whole path costs about what opening its parent would, so pushing the parent is not worth it there. `open` will therefore call `placeOf` only when the parent is at hand or the key is at least `PATH_MAX` long, and use `AT_FDCWD` otherwise. I will pull the "parent at the back of the trail" test into a const `hasParentAtHand` so both places ask the same question. The recursion for long keys stays: `open` on the parent either finds its own parent at hand, goes by a short whole path, or recurses further.

A test should pin down several things. Several look-ups in one folder that is not on the trail should open that parent once. Opening a short-path folder should not push its parent. Keys longer than `PATH_MAX` should still resolve. Keys directly under the root, and keys with no separator, should still go by the whole path. A failed parent open should still give folder -1.